The main window keeps the label menu in two places: a design table that only says whether each caption is available, and a separate switch that decides what each caption runs. Letting a new window join the tool means editing both and keeping them in step. The window also takes its own service bundle instead of the one other windows share, and it places itself full screen by hand. A failed connect can also drop the wait cursor that another window still holds. Each caption's command and enablement should be declared once, and the window should be built like the others.

Today each row of kLabels carries a name, a text id and a bool "available", and BuildLabels sets the QLabel's enabled state from that bool. The command behind a caption lives elsewhere: RunLabel bounds-checks the position, reads the QLabel's isEnabled, then switches on LabelSalva, LabelCarica and LabelTermina. The enabled flag and the switch are two views of one fact. Enabling Config or Diagnosi later would need both edited, and nothing checks that they agree. The eventFilter and RunSelectedLabel both go through RunLabel.

I want each row to say what it runs and when it is enabled. I'll give the design row a pointer to a TFormMain member and a LabelEnabled value, and turn the rows into LabelMenu rows, each with a std::function that invokes the member on this. LabelMenu then owns the decision: Enabled(position) drives the QLabel's setEnabled, and Run(position) does nothing for a position out of range, a row marked Never, or a row without a command. I could keep RunLabel and put the pointers into its switch, but that keeps the second source of truth. Moving the logic into LabelMenu also lets me test it without a window. kLabels loses its explicit bound, so a static_assert against kMenuLabelCount keeps the enum and the table the same length. The menu_ member becomes default-constructed and is assigned in BuildLabels. RunLabel goes away from the header and from MainCommands.cpp, and the eventFilter and RunSelectedLabel call menu_.Run directly.

Edge cases: a row marked Always with a null command must come out disabled, not just inert, so the greyed look matches behaviour. Positions -1 and Count() must return false. The lambda captures this, which is fine because menu_ is a member and dies with the window.

The constructor currently takes MainWindowServices, a struct private to the main window that repeats most of the shared WindowServices plus configBase. The file chooser is then handed a hand-assembled subset of it. I'll take the shared WindowServices and pass configBase on its own, since only the connection needs it. The chooser can then take services_ whole. The texts_ vector of pairs becomes ControlTexts with Add; Relabel probably moves into it and still needs a look. Placement goes through PlaceFullScreen in place of resize, ScaleToScreen, FitFullScreenConstraints and the manual setGeometry on the primary screen. That also drops the QScreen include. The status bar has to be created after that call: it scales its own panel widths from scale_, and creating it before the scaling pass, as now, likely scales them twice.

Cursor handling also needs attention. ActionSalvaExecute pairs setOverrideCursor and restoreOverrideCursor by hand. I'll scope a BusyCursorGuard around the wait window and transfer instead. The connection's SetBusyCursor and RestoreCursor hooks probably restore unconditionally today. After a refused connect that can pop a cursor some other window pushed. Holding an optional guard between those two calls should make the restore pop only what the connection pushed.

Tests should pin down LabelMenu directly. A row with a command and Always runs. Never does not run, and neither does Always without a command. Out-of-range positions return false. Only the expected commands fire, in order. A window test should hold a wait cursor of its own, make the link refuse Connect, run ActionConnettiExecute, and expect the override cursor to still be the wait cursor afterwards. The existing window fixture must construct with WindowServices and configBase.